The test helper that holds the data file under an exclusive lock from a second connection is defined privately in both the thread tests and the store tests. The server tests now need the same lock for new log tests: order and request times kept while the file is held, and waiting rows dropped at the flush deadline. There should be one shared copy that every test file can use, not a third duplicate.

Right now the thread test file has its own DataFileLock class. It opens a second connection with DataFiles::OpenDatabase on kDataFileName and runs "BEGIN EXCLUSIVE" in its constructor. Release commits if the database is still open and then closes it, and the destructor calls Release. The store test file has an identical copy. I want the new log-writer tests in the server tests to hold the file the same way, so I am moving the class into the shared test header next to ExecData and deleting both local copies. I could copy it a third time, but that means three versions that can drift apart.

In this file, apart from deleting the local class, the only thing that changes is that the stop test declares testing::DataFileLock. The class itself is unchanged, so that test should behave as it did. Because Release can be called early and the destructor calls it again, the IsOpen guard matters, and the new flush-deadline test relies on that. I still need to check that the shared header already includes the data_files and database headers the class uses.